A CSV import updates its progress window after every single line. It sets the bar, rewrites the "n of m" count, appends each log line and runs the event loop each time. Reading a line takes microseconds and repainting takes far longer, so a large import spends most of its time drawing.

The window should refresh at a steady, limited rate, and the first line should still show at once. It must always show the true final count and every log line. A click on Cancel must still stop the import before its next line.

Right now `ImportCSV` wires the hooks straight to the widgets. `position` sets `ProgressBar`, `progress` sets `lbProgress` and calls `QCoreApplication::processEvents()`, and `log` calls `AddToLog` once per line. Every line therefore costs a repaint plus an event pass, so import time depends on painting speed, not on the data. The existing dialog test checks that the import stops at line 3 when the bar reaches 3, what the log and the summary box then say, and that a second click closes the window. It says nothing about how often the window redraws.

I want to throttle by elapsed time, not every N lines. Line cost varies with the file and the machine, and a count-based step would either still flood the painter or feel frozen. I'll keep a small helper local to the dialog code. It gathers the current count and the pending log lines, and it repaints and pumps events only when a frame interval has passed since the last one. Its timer starts invalid so the first line always draws. The interval belongs on the progress window class as a public constant, which lets tests sleep past it. Because the helper builds the "n of m" text itself, the separate `progress` hook becomes unnecessary. The core-import tests should stop relying on it and use `position` to inject their exception. I still need to check the import core and `CsvImportHooks` for other callers of `progress`.

Cancel is read only during the event pass, so it is now noticed at the next frame, not on the next line. That is fine as long as `CancelNow` is checked before each line. Edge cases: the `finished` hook must force a final show so the bar and count reach the real total. Log lines written after the last frame, including "Canceled." and "Done.", and lines written before an exception must still reach the log. So the helper flushes them in its destructor. The "show the log" flag has to be ORed across gathered lines so a batch still reveals the log.

The test should sleep past one frame while line 1 is showing, so that line 2 lands on a frame, and click Cancel from there. It should assert that the bar saw exactly 1 and 2, the label reads "2 of 6", and two rows were stored. It should also check that the log contains "Canceled.\nImported 2 records.\nDone.", that the log is visible, that the summary box matches, and that the button turns into Close.